The port-tag data and the preset counts live in the ui namespace, even though they are really settings data. Examples are the six-port tag record, the tagged-port count and the preset count. The backup code, which has nothing to do with the user interface, has to reach into ui to describe what it stores. We want these settings-level types and counts to belong with the settings side, next to SettingsData. That way non-UI code can use them without depending on the UI layer, and the tag-text helpers and presenters behave exactly as before.

Today the tag text helpers in this file use PortTags and kTaggedPortCount unqualified, because they are declared in ui. tagOf indexes tags[port - 1] only when port is between 1 and kTaggedPortCount inclusive, and otherwise returns an empty QString. tagListLines walks outputs and then inputs up to that same count. The Backup struct spells out ui::PortTags and ui::kPresetCount. PresetPresenter calls SettingsData::defaultPresetNames unqualified. All of this shows that settings data is tangled into the UI namespace.

I'm moving PortTags, kTaggedPortCount and kPresetCount into config, where SettingsData also goes. Everything that still lives in ui then has to qualify them as config::. I prefer explicit qualification over adding using-declarations or aliases back in ui. Aliases would keep the old ui:: spellings compiling, but they would also hide the dependency the move is meant to make clear. kPortCount stays where it is. It is a device property, not settings data, so the loops that use it stay unqualified.

The change is purely a rename, so behaviour must not shift. The bounds check in tagOf stays inclusive at both ends, and the order in tagListLines stays outputs first, then inputs. Besides this file, I need to update the header declaring routeNoteText, tagListLines, inputTag and outputTag, plus the EDID list header, PortTagEditor::Boxes, PresetPresenter's signatures and body, the Backup struct, the screenshot tool's shownTags, and the routing presenter tests. The existing tests should still pass unchanged apart from type spelling. Those are the routing-note cases built with tagsOf and the info pop-up test. The main thing to pin down is that a port outside 1 to kTaggedPortCount still yields an empty tag, and that the note text is unchanged.